SIP request timers in the transaction code fire one tick late. A retransmit that comes due exactly when its interval has elapsed is skipped until the next tick, and the same happens to Timer B / BYE Timer F expiry and the provisional-response timeout. With a coarse polling clock this adds a whole tick of delay and makes timing tests depend on off-by-one arithmetic. Every timer should fire on the tick at which its deadline is reached.

Every deadline check in CQspSIPRequest uses a strict comparison against now. IsRetransmitDue compares m_nLastSend + CurrentInterval() with now. IsTimeoutTimerFired compares m_nLastSend plus nTimerB or nByeTimerF. IsProceedingTimedOut compares against nProvisionalTimeOut. IsUncappedDeadlinePassed compares m_nFirstSend + span + timeOut. Because all of them use "<", a deadline that lands exactly on a polled tick counts as not yet reached, so the timer slips to the next poll. A deadline means "expired once this much time has passed", so the natural fix is to make each comparison inclusive. I could instead shrink the stored intervals by one or add one to now at the call sites, but that spreads the correction around and misstates the timings. It is cleaner to fix the predicates themselves. All four have to change together. If they didn't, the capped-resend path through IsUncappedDeadlinePassed would disagree with the last-send path by one tick. The m_nLastSend == 0 guards keep their meaning: an unsent request is still due to send and can't time out.

Tests should use a stepping clock. They should check that a retransmit is due at exactly m_nLastSend + interval and not one unit earlier. They should check that Timer B and BYE Timer F fire exactly at their timeout, and the proceeding timeout likewise. They should also cover the uncapped deadline, where requests resent at the T2 cap end exactly at first send + span + timeout. Existing tests that assumed the one-tick lag probably need their expected times adjusted.